Several test files each carry their own way of reading a D88 image from test-built bytes, and their own way of capturing what a call prints. The write tests use a free `load` function and then need a manual `free_d88_image` at the end of every test. If an assertion fails early, the image leaks, and the cleanup line is easy to forget. I want every test that reads an image to share one loading helper. It should check that the reader prints nothing and should release the image automatically when the test ends.

In the write tests, `load` zero-initialises a `d88_image`, captures standard output around `read_d88_image_from_buffer`, expects the capture to be empty, and returns the image by value. Each test then ends with `free_d88_image(&image, 0)`. This works on the happy path, but an `ASSERT_EQ` such as the `disk_count` check in `DisksFollowTheListUpToDiskCount` or the size check in `ShortHeaderComesOutFull` returns from the test body before the free runs, so the image leaks under a sanitizer exactly when something is already wrong.

The track tests already solve this locally with an anonymous-namespace `loaded` struct. Its constructor captures output and expects silence, and its destructor frees the image. The allocation-failure tests repeat the capture-and-read sequence inline and discard the captured output. The format tests have their own `quiet` helper built on `std::function`. That gives four copies of the same two ideas. I will move both into the shared test support header. `printed_by` is a template that takes any callable and returns what it printed. `loaded_image` is the RAII struct, with `image`, a destructor calling `free_d88_image(&image, 0)`, and a `disk()` accessor. For that the header needs `gtest/gtest.h` and `d88.h`.

I could instead have the write tests include the track file's `loaded` by moving it unchanged, or keep `load` and add a scope guard. A single named struct in the support header is simpler, and it replaces the private copies rather than adding a fifth pattern. In the write tests I will bind `d88_image& image = image_read.image` so the existing bodies, which pass `&image` and `image.disks`, stay untouched. That keeps the change mechanical.

The main thing to get right is that the loader must not be copied or returned by value, since a copy would double-free. Tests construct it in place, and a reference to the member is fine. In `DisksFollowTheListUpToDiskCount` the explicit free used to happen before the `empty` image section. With RAII the loaded image now lives until the end of the test, which is harmless because nothing later touches it. In `LaysOutSlotsFromTheRecordsAlone` the test deliberately writes stale `disk_size` and `track_offset` values into the disk. Freeing must not depend on those, and I should confirm that `free_d88_image` ignores them, as the old explicit free already did.

The allocation-failure tests change a little in behaviour. They used to ignore the reader's output, and now the loader expects it to be empty. Those inputs are well-formed builder output, so silence is the right expectation, and a regression in the reader would now surface there too. `InsertingATrackSector` switches to `image.disk()`. The track tests rename `loaded` to `loaded_image`, and `capture_insert` uses `printed_by`. The format tests swap `quiet` for `printed_by` and drop `<functional>`.

No new test is needed. The existing expectations still pin the byte-for-byte serialisation, the untouched `disk_size`, and the path-naming error messages. A leak check would confirm that early-returning assertions no longer leak. The capture inside the constructor has to finish before any test-level `CaptureStdout` begins, as in `RoomMustHoldTheWholeDisk`, so the captures do not nest. Construction completes first, so that holds.